Drawn shapes from Word documents, such as preset shapes, custom geometries and groups, should appear in PDF export with their fills. Today the PDF writer can emit solid colours, images and opacity, but it cannot represent a linear gradient fill. A shape whose fill is a gradient cannot be exported faithfully and loses its fill or shows the wrong one. The export should paint a gradient-filled shape as a smooth colour transition along the gradient's direction, follow each colour stop, and keep the end colours beyond the stops. That way shapes look the same in the PDF as on screen.

The writer already produces named page resources for images and for opacity graphics states. Each one gets an object number, a name is built from it, and the name is appended to a resource string. In finish, those strings go into the shared resource dictionary (object 3) under XObject and ExtGState. Nothing can describe a colour ramp yet. The canvas work for shapes needs to fill a path with a QLinearGradient, and PDF does that with an axial shading painted through the current clip. So the writer needs one more resource kind: build a shading object from the gradient and return its name. The canvas can then clip to the path and use "sh".

I'll follow the opacity pattern. I allocate an object, write a ShadingType 2 dictionary in DeviceRGB, and name it "Sh" plus the object number. I append it to a new m_shadingResources string and emit that string as a /Shading subdictionary in finish. Gradient stops become a FunctionType 3 stitching function. Each adjacent pair of stops gets one FunctionType 2 with N 1, so the interpolation is linear. The interior stop positions become Bounds and each encode is "0 1". Coords come from start() and finalStop() in the user space the path is painted in. I use Extend [true true] so the area outside the gradient line keeps the end colours, which matches Qt's pad spread.

There are edge cases. If the gradient has no stops, I fall back to solid black from 0 to 1 so that the function stays well formed. If the first stop is above 0, I prepend a copy at 0, and if the last is below 1, I append one at 1, so the domain is fully covered. I clamp the bounds to [0,1]. With exactly two stops, Bounds stays empty, which is valid. Stop colours use only RGB. Per-stop alpha is dropped here, and that may need a look later. I don't reuse shadings by value, unlike opacities. Gradients are probably rare enough that duplicates don't matter.

A test should export a gradient-filled shape and check three things. The resource dictionary should contain /Shading with an "Sh"-plus-object-number name referencing the object. The content stream should clip the path and then call the name with sh. The shading object should carry the expected Coords, Bounds and stop colours, including the padding added when the stops don't reach 0 or 1. The header also needs the QLinearGradient forward declaration and the new member.